Loading racing lines from a track's .dat archive currently unpacks the track file into a temporary folder on disk and then reads it back from there. That means every load needs a usable temporary directory and writes files the loader never keeps. If the system has no temp folder, or it cannot be made, the lines fail to load even though the archive itself is fine. The track file should instead be read straight from the archive's bytes in memory. The member checks and the handling of archives cut short should stay as they are.

Today `RacingLines::LoadLines` opens the archive, calls `Extract(".trk")` and hands `geometry->Load` the path from `ExtractedPath`. `TrackArchive` can already keep members in memory through `Unpack` and `HeldMember`, but that path does not fit here. `PlaceMembers` creates the `TempFolder` itself for both placements, and in the `kHold` case a member counts as placed only when `owned_folder_` exists. So even holding members needs a folder on disk, and `Unpack` takes no filter, so it would hold every member when the loader wants only the .trk.

I'll move folder creation into a separate `MakeFolder` that `Extract` and `Unpack` call first, so both keep their current behaviour, including the early return when the system has no temp folder. I'll add a `Hold(folder, filter)` entry point that adopts the caller's folder without creating anything. A `folder_ready_` flag will replace the `owned_folder_` test in the hold branch, so held members no longer fail for want of a folder. Holding the members keeps the existing per-member checks and the filtering by lowercased name, and `folder_path` still gives a path for names. In `LoadLines` I look up `name + ".trk"` through `HeldMember`, which matches regardless of case, and pass the bytes to `LoadBytes`. A missing member becomes NotFound. I still need to check that `LoadBytes` behaves like `Load`. The class comment's calling order and `HeldMember`'s "after Unpack" wording should mention `Hold` too.

A test should open an in-memory archive and call `Hold` with a folder that does not exist and an upper-case filter. It should then assert several things: the folder is never created, `folder_path` returns the given path, the last of two same-named members wins, filtered-out members are not held, and bad names and members past the end are recorded as problems while the call itself reports Corruption.